The PageWriter tests keep private copies of helpers that other imaging test files need as well. One is the small wrapper that runs a call and turns a thrown ImageError into its status code. The other is the block of tag settings that builds a 40×40 tiled, JPEG-compressed, YCbCr TIFF. Copying these into each new test file would let them drift apart. They should live in the shared test-book support code so every test builds the same fixture and checks status the same way.

Right now this test file defines statusOf in its anonymous namespace. It calls the function, catches ImageError, returns e.status(), and otherwise returns status::Ok. ForeignPagesAreCopiedUnchanged passes handMadeTiff an inline lambda that sets BITSPERSAMPLE 8, SAMPLESPERPIXEL 3, COMPRESSION_JPEG, PHOTOMETRIC_YCBCR, JPEGCOLORMODE_RGB and 16×16 tiles. Other tests probably want the same tiled-JPEG fixture and the same status capture. Neither can reach a file-local helper, so they would have to copy it.

I'll move both into the testbooks support source next to handMadeTiff. statusOf gets fully qualified names, img::ImageError and img::status::Ok, and that file needs the ImageError and ImageStatus headers. The tag setup becomes a named function, setTiledJpeg, that takes a TIFF*. A plain function fits handMadeTiff's std::function parameter directly, so the call site shrinks to one line. The row-filler lambda and the tiled flag stay in the test, since they belong to this test. The shared TestBooks header still needs declarations for statusOf and setTiledJpeg inside namespace testbooks, and I need to check that it includes <functional> and the tiffio header. This file already uses namespace testbooks, so unqualified calls keep working. The test's behaviour must not change: the tiled page should still decode and compare exactly as before, and any existing statusOf callers should return the same codes.